Game records under the International Rule are accepted whatever their first stones are, so a pasted or opened game can start anywhere, even in a corner. Under that rule a game must begin with one of the 26 standard openings about the centre of the board, as the table gives it or turned or mirrored in any of the eight ways, on both the 19×19 and 15×15 boards. A record that leaves the openings should be refused at the first stone that does so. A record of only one or two stones should be refused as cut short. The free and Japanese rules should still accept any start.

Today `records::Replay` builds a `Judge` for the game's rule and feeds it every stone. It refuses a game only for an occupied point, a forbidden move that is not the recorded result, or a result that differs. Nothing looks at where the game begins. Rule 2, the international renju rule, differs from rule 1 only in how the rule field reads, so any opening is accepted.

I will add a matcher, `MovesFollowingAnOpening`, that returns how many of the first three stones agree with some opening. The table in `g_openings` lies about the centre of a 19×19 board. I will express each entry as steps from that centre, turn or mirror each step in the eight ways (negate x, negate y, swap), and place the result about `size / 2`. That way the same table serves 15×15. The matcher takes the longest agreeing prefix over all 26 openings and all eight ways. Inside `Replay`, a stone the judge calls `Continue` whose index is at or past that prefix, and below three, gives a new `Fault::NotAnOpening` at that move. After the loop, a rule-2 game with one or two stones gives `Fault::OpeningCutShort`, and the fault's text is the whole move list. Rules 0 and 1 set the prefix to the full length, so they never trip the check.

I considered checking only that the first stone is on the centre and that White's stone is adjacent. That is weaker than the table: it would let through a third stone that no opening has, such as "h8 i9 l8". Matching only the table as written is also wrong, because players use rotated and mirrored openings. Putting the fault under the `Continue` verdict lets `Illegal` win. So "j10 j11 j11" still reports `Occupied` at move 3, not a missing opening. An empty game has nothing to check and stays valid.

The existing round-trip test in this file now breaks under rule 2. `DOUBLE_THREE` and `FIVE` start at (8,9) and (5,9), which are not openings. I will give each case a second move list for rule 2. An `Opened` helper shifts Black's stones by `size / 2 - 9` and puts White's first stone right above Black's first. White's later stones go along the top edge at (2i, 0), out of the way. Kyugetsu followed by the stone at (11,11) keeps the double three, and Ugetsu followed by (7,9) keeps the five. Because the list now depends on size, the games table has to move inside the size loop. The paste check must serialise `game.moves` rather than `g.moves`, so that it round-trips the list actually played.

The new test should cover all 26 openings in all eight ways on both sizes, each followed by a further stone, with no fault expected. It should check that Kansei moved one point off the centre fails at move 1. It also needs named cases. "h8 a1 b2 c3" fails at move 2. A first stone off the centre fails at move 1. White not beside Black fails at 2. Third stones that are too far fail at 3. Keigetsu as written and Ryusei turned half round are accepted. The occupied case still reports as occupied. One- and two-stone records that keep to an opening are cut short, and the empty record is fine. For every case refused for its opening, rules 0 and 1 must still replay cleanly.

Beyond this file, the window's paste and open paths probably need to show the new faults as messages while keeping the game in play. The message text for each fault still needs a look.